The login callback (GET /api/auth/callback?key=...) accepts any browser request while a login window is open. Any page the user visits could load that address, for example with an <img>, a <script>, a frame or a fetch, and replace the user's API key with its own. The callback should serve only its two real clients: the tab the service's site sends back after sign-in, and the page's own key field. Anything else a browser marks as coming from elsewhere should get the usual 403 "cross-site request" reply. Plain clients such as curl and scripts must keep working.

Today refuse_foreign checks the Host for every request, but it only looks at Origin and Sec-Fetch-Site for state-changing methods. The callback is a GET, so nothing stops a subresource load from another site. The only barrier is the login window, which POST /api/auth/start opens. Inside that window, any request that reaches the callback with a well-formed key is taken. The header comment on the login code says plainly that an <img> is enough to reach the address.

I can't just apply refuse_foreign's Origin and Sec-Fetch-Site rule to this GET. The service's redirect back here after sign-in is a cross-site top-level navigation, and that rule would refuse it. Requiring "same-origin" fails for the same reason. What tells the legitimate redirect apart is the Fetch Metadata pair: Sec-Fetch-Mode "navigate" together with Sec-Fetch-Dest "document". That pair is let in from any site. An iframe navigation has dest "iframe", so it is refused. Any other request has to come from the own page. That means Sec-Fetch-Site "same-origin", or, for a browser that sends no Sec-Fetch-Site, an Origin equal to "http://" plus the request's Host. An Origin naming another page is refused whatever the other fields say unless the request is such a navigation, and that includes "null" from a sandboxed frame. A request with no Sec-Fetch field and no Origin at all passes, so curl and scripts still work. Value comparisons are case-insensitive, as they already are in refuse_foreign.

A few edge cases matter. Navigate without a document dest, or a document dest without navigate, does not count as a navigation. Mode and dest present with no site field fall back to the Origin check, so an own-Origin cors fetch passes but a bare no-cors image is refused. A "same-origin" claim that arrives with a foreign Origin is refused, because the Origin check runs before the site check.

For this, RequestHead needs Sec-Fetch-Mode and Sec-Fetch-Dest, and head_of has to read both. The Origin comparison should become a small shared helper, and refuse_foreign should use the same 403 builder. Api::handle must run the new check before login_.callback. The login-window comment should also be updated, since the window is now the only barrier left for navigations. The window and logout changes alongside this probably need their own look.

The test should be a table of realistic browser requests: redirect, address bar, other-port navigation, key-field fetch with and without Origin, own script, curl, a browser without Sec-Fetch, upper-case values, and the refused kinds. For each case it should first assert that refuse_foreign passes, so the new rule is what decides. Each refusal must equal the exact 403 "Forbidden: cross-site request" reply.